On our menu screens, Down and Up just act like Tab and Shift+Tab. So they stop on the way-out button, and they don't wrap the way a menu should. When the keyboard moves, the screen's own lighting can relight an earlier choice, so two items look lit and it is unclear what Enter will fire. An item the pointer picks and lights, such as a level, doesn't become the Enter target.

Wanted:
- Arrows cycle only through the menu items, wrapping at both ends.
- From the way-out button, Down goes to the first item and Up to the last.
- Only one item looks lit at a time, except a chosen setting such as the level.
- A level chosen by key moves on to its exercises.

Today the keyboard rules for a menu label are simple. Down and Up are documented as moving just as Tab and Shift+Tab do. An item that shows nothing gets lit, not chosen, by Space, Enter or Tab. NoFocus items never take the focus. lightForKeyboard emits hovered() so the screen applies its own look, then records before_ and lit_. Nothing in it touches the other labels. As a result, whatever the screen's lighting relights, such as the exercise done earlier, stays lit next to the keyboard's item. Because the arrows follow the Tab chain, they also land on the way-out button.

I want a ring of the window's items: the menu labels that are Tab stops now, in Tab order. I'll build that list by walking nextInFocusChain from the window. I keep only labels of that window that are visible, enabled and have TabFocus, with no duplicates. The walk is bounded by the child count plus two, in case the chain is broken. A static helper lets a button hand the first or last item the focus with the matching focus reason, and returns false when there are no items.

To keep one item lit, lightForKeyboard will put every other lit item out. "Out" means the colour most of the other unlit labels share, and not bold. Items flagged as showing a setting are exempt, since the chosen level must stay lit.

Choosing goes through one path that records whether a key or the pointer chose. The level handler can then ask chosenByKey and send the focus to the first exercise only in that case. After clicked() I guard with a QPointer, because the screen may delete the item. If the pointer chose an item and it is still visible and lit, it takes the focus with MouseFocusReason, so Enter repeats the choice. The level labels need the setting flag set. The sentence chooser should focus the just-done exercise, or else the chosen level, when it loads. The key handling in other places still needs a look to call the new behaviour.

Tests should run each menu road, including returns from an exercise. They should check that the first and last items wrap, that the way-out button is never reached by the arrows, that Down and Up from it reach the first and last item, and that exactly one non-setting item looks lit. They should also check that Enter fires the lit item.